Adding an activity window today means editing a central table inside the shared activity frame. A window whose name is missing from that table stops the program as soon as it opens, and the menu window keeps one hard-coded button field per activity. I want each activity to state for itself how it differs from the usual frame, so a new activity can be written without touching the frame. The frame should also provide the "avanti" button and the right/wrong counter captions that several windows need, so each window does not build them again. The menu's buttons should follow the window list.

Right now `ActivityFrame` takes only a window name and looks up its `ActivitySettings` with `ActivitySettings::forWindow`. That function searches a static table of nine rows holding menu names, captions, whether the frame paints the background, and when counters reset and the first question comes. An unknown name reaches `qFatal`. The tests rely on `ActivitySettings::exists`. The cause is that the settings live far from the window they describe, so the table has to grow by one row for every activity.

I'll drop the table, the lookup and `exists`, and have each window pass its settings to a constructor that takes a name and an `ActivitySettings`. The struct already has defaults that fit most rows: "Azzera conteggio", "Informazioni", "Esci", a painted background, and both events at activation. So most windows pass little or nothing. I still need to check the menu-name defaults against each row. The exceptions must carry over exactly. FORM2 and pagl7 leave through mnuFine. pagl7, pagl9 and pagl8 keep their own background and start at load. FormTrova and the two Domino windows use different menu names and captions that end in trailing spaces, and those spaces must survive. Passing settings beats keeping a registry that windows fill in, because a registry still links names to settings at a distance.

While I'm in the frame I'll add the shared "avanti" button, stored in `bottoneavanti` (null where a window has none), and the two counter-caption helpers. On the menu side the fixed Command fields give way to a list of buttons taken from the window list, plus a way to look up a button by window name. The tests should pin three things. First, a tenth activity with default settings builds and asks its first question once. Second, each of the nine activities keeps its leave menu. Third, the window list gives each activity exactly one button.